When ngspice runs through Grid Engine (qrsh), Slurm, or the local worker, its output is block-buffered because stdout isn't a terminal. Progress lines then show up late and in bursts. Output should arrive line by line wherever the host offers a way to do that, and the run must still work where it doesn't.

Today the Grid Engine test expects the job's executable to be qrsh wrapping a plain `/bin/sh -c 'ngspice -b -r rc.out rc.cir'`. Nothing changes ngspice's stdio buffering. Under qrsh, or under srun even with --unbuffered, ngspice writes into a pipe, so its own output is fully buffered. Lines like "Doing analysis at TEMP" then reach the editor in chunks. The fix is to start ngspice under `stdbuf -oL` when the host has stdbuf. Because the check must happen on the execution host, it goes inside the quoted shell command as `$(command -v stdbuf >/dev/null 2>&1 && echo stdbuf -oL)`. If stdbuf is missing, that expands to nothing and ngspice runs as before. I won't add a pty or a flag to ngspice: stdbuf is common, and the guard keeps hosts without it working.

The prefix has to sit inside the single quotes. Otherwise the submitting shell would expand it, on the wrong host. So in the qrsh case it has to survive the extra `'\''` layer of quoting. The Slurm test and the local EXEC line need the same new text. The tests should pin the exact executable string, and should check that the simulation still finishes and rc.out still contains "Variables:".